Peers such as liblo's oscsend send int64 ('h'), float64 ('d') and the argument-free tags 'T', 'F', 'N' and 'I'. Our OSC parser does not yet handle them well, and the test datagram builder can only encode int32, float and string arguments. So there is no way to write tests that feed such messages to the parser and check that the whole message is read, types and all. The builder should be able to encode these argument kinds correctly.

Today the test helper `Datagram` takes a `std::vector<Arg>`, where `Arg` is a variant of `std::int32_t`, `float` and `std::string`. It picks the type tag by variant index with a chained ternary ('i', 'f', otherwise 's') and writes the payload. Integers and floats go out as one big-endian word through `AppendWord`, and strings as padded text through `AppendString`. Anything beyond those three kinds cannot be expressed. The new parser tests need a message that mixes True, Float64, False, Int64, Nil, Int32, Impulse and String. The "unknown tag" error case also moves from 'T' to 'x' now that 'T' is a real type.

I will extend the variant with `std::int64_t` and `double`. For the tag-only arguments I will add a small struct carrying its tag character, so one alternative covers all four instead of an empty struct per tag. The tag then comes from a static table "ifshd" for the first five indices. The tag struct supplies its own character, which keeps the tag string in step with the variant order. That order matters: appending alternatives at the end leaves existing index-based behaviour intact.

Encoding the 64-bit values is the delicate part. OSC wants big-endian eight bytes, so I will write the high word first, then the low word, both through `AppendWord`. For int64 I will cast to `std::uint64_t` before shifting so negative values like -5000000000 shift well-defined. Doubles go through `std::bit_cast<std::uint64_t>`. Tag-only arguments emit no payload, so the if/else chain just has no branch for them. A test should confirm that `GetConsumed` equals the datagram size and that all eight parameter types come back in order.